The Kelvara engine wrapper lacks three things callers need. First, a process cannot keep the engine started when it exits: the library closes the engine it started during shutdown, even when code that runs later still needs it. There should be a call, `SuppressDeinitializeOnExit`, that keeps it open. Second, a caller cannot hold the engine session across several calls, so another thread can get in between; there should be `Lock` and `Unlock`. Third, engine images do not report their bit depth or samples per pixel the way other image types do.

`KelvaraLib` counts uses of the engine. `Initialize` takes a use and `Deinitialize` releases one, and the last release closes the engine. The member `m_Started` is set by the first `Initialize`. Separately, the singleton closes the engine it started when the process ends, probably from its destructor, and that code needs a look. A caller has no way to say "leave it running at exit". The session lock is a private static recursive mutex, used only through the RAII `Session` inside the library's own calls. So a caller cannot make a sequence of calls atomic with respect to other threads.

For the exit case I do not want a new state flag. I'll add `SuppressDeinitializeOnExit`, which takes a `Session` and sets `m_Started = true`. The header comment on `m_Started` must then say it is also set there. I still need to confirm against the destructor path that a set `m_Started` is what skips the close at exit. For locking I'll expose `Lock` and `Unlock` as thin wrappers over `mutex()`. The header comment will steer people to `Session`, because a bare lock is not released when an exception leaves. The mutex is recursive, so the thread holding the lock can still call into the library.

The image-description change is small. A `KelvaraImage` is bilevel, so `GetBitsPerSample` and `GetSamplesPerPixel` return 1 inline. The round-trip test over every colour format should assert both values next to the width and resolution checks it already makes.

The lock test: the main thread calls `library.Lock()`. A second thread then tries `KelvaraImage::CreateEmptyImage(7, 2, 0, 0)` and stores its width in an atomic that starts at -1. After a short sleep the value must still be -1. After `Unlock` and a join it must be 7. The sleep cannot prove the thread is blocked, but it catches the case where the lock is not held.

The exit test is harder because the singleton already exists in the test process. Each case therefore runs under `EXPECT_EXIT` with the "threadsafe" death-test style, which gives a fresh process. I save and restore the flag around the loop. In the child, `std::atexit(reportEngineAtExit)` runs before `KelvaraLib::Instance()`. Exit handlers run in reverse order of registration, so this handler runs after the library is destroyed. The child makes an image with `KVR_NewImageWH(4, 4)` and then calls `std::exit`, or exits with code 12 if the image was not made. The handler calls `std::_Exit` with 10 if `IMGPTR` still finds the image and 11 if it does not. Calling `_Exit` from inside the handler avoids running the exit sequence again. The expected result is 11 when closing is left on and 10 when it is suppressed.